Several source files are laid out in a way the project's formatter would change: wrapped calls, ternaries, aligned comments and message initialisers. Bring them into the formatter's style without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

In run_plan_in_disc_order, the stable_sort that reorders the newly damaged files by their step index passes its lambda on a continuation line, aligned under the first argument. The formatter would put the lambda on the same line as the call and break only inside its body. The logic stays the same: by_step is sorted by damaged_steps, and the entries after damaged_before are moved back in that order. Nothing about ordering or stability changes, so I keep stable_sort as it is.

The same pass touches the other files: the comment alignment in DamagedFile, the wrapping of read_salvaging comparisons, the ternaries in parse_rescue_map and print_damaged_files, the lower_bound in add_range, and the if/else in read_known_good. No test should need to change. The check is that the build stays clean and that running the formatter again leaves every file untouched.